Two layout problems appear in the main window and in the duplicate-QSO notice. In the entry mask, the second row is as tall as the comments memo. The captions in that row, and probably others, do not sit directly above their fields. The QSL in/out captions in particular end up floating away from the pickers. The duplicate notice lists each field and its value in a two-column table, but the values get cut off or need a horizontal scroll bar. Every caption should sit just above its own field in every language, and the duplicate notice should show each value in full without sideways scrolling.

The language layout test already checks one area: the QSL-in group box, for each language in kLanguages. It finds each caption by scanning the box's QLabel children for a matching text such as "Call" or "QSL in". It then compares where the label actually draws its text, using the style's itemTextRect moved by the label's position, with the field's geometry. The text must end at or above the field's top and no more than 8 pixels above it, and its left edge must be within 2 pixels of the field's left edge. That check is sound, but it is written inline and tied to one box. The entry mask, where I expect the real trouble, is not covered.

The entry mask's second row is stretched to the height of the comments memo. A label placed in such a row probably gets centred vertically, or the field does. Either way the caption drifts well above the picker or edit it names. The fix belongs in the page layout, probably by top-aligning the label and field in those cells. The test has to be able to state that rule for any label and field pair.

So I am pulling the measurement into a free function that takes a parent widget, a label object name and a field object name. Looking labels up by visible text only works while the caption reads the same in every language, and it says nothing about which label pairs with which field. Object names avoid both problems. The group box labels and the entry mask labels (Call, QTH, Name, QSL out, QSL in) therefore need object names on the form side, and that has to be added there. The helper asserts that both widgets exist. It also asserts that they share a parent widget, because the geometry comparison is only meaningful in a common coordinate system. A label wrapped in a different container would otherwise pass or fail for the wrong reason. Since ASSERT inside a void helper only leaves the helper, I stream the label name into every expectation so a failure still says which pair broke.

For the entry mask I bring EingabeTS into sight and wait a cycle so the layout settles before measuring. The group box already gets the same treatment. The test keeps its old per-language scope but is renamed to cover labels generally.

The duplicate notice is TDoppeltForm. SetValues fills ValueListEditor with name and value rows. Today the value column is probably sized independently of the viewport, or the name column is too wide, so a horizontal scroll bar appears. The wanted outcome is that the first column stays a fixed 150 pixels and the second column fits the remaining viewport. The form code has to set that up, probably by stretching the last section and fixing the first.

The new test feeds the notice all sixteen field names with a short value, shows it, and waits for the window to be exposed, since header sizes only settle once the view is laid out. It then checks three things: the horizontal scroll bar is not visible, the second section's end lies inside the viewport width, and the first section is exactly 150 wide. That pins the behaviour without depending on the font or the language.